The main window's menu template spells every command as a bare number: 57601 for Open, 32778 for Save As, and so on, and 1001 for the menu itself. The same numbers are also written separately in the main window's header, in the accelerators, and in other dialogs. If one copy is edited and another is not, a menu item, its button and its shortcut quietly stop matching, and the compiler says nothing. I want each menu command and the menu resource number to have one named definition that every user shares. Then the menu, the window and its message map cannot drift apart.

Today the menu template fills each MenuItemTemplate with a literal command number and builds kMainMenu with the literal 1001. The main window's header has its own MainWindowId enum carrying the same command values: kCmdOpen = 57601, kCmdSaveAs = 32778, kCmdAbout = 32785 and the rest. The header comment also names template 1000 and menu 1001 by number. So every value exists twice, and the menu template's comment explicitly says the command numbers are shared with the accelerators and the buttons. Other dialogs make the same mistake. The spot colour graph dialog hard-codes 57643 for Undo.

The fix is a header per resource that owns its ids: one for menu 1001 holding the kCmd constants plus a name for the menu number itself (kMainWindowMenu), and one for dialog 1000 holding the control ids. The menu template includes the menu header and uses the names, and so do the main window's dialog template and class header. The old MainWindowId enum goes away rather than being kept alongside. Keeping it would just move the duplication. It is tempting to have the menu template include the window's class header, since the enum already lives there. But that drags UI and document headers into a resource table, and the resource files should depend only on the resource side.

The values must not change. Open, Close, Save and Undo sit in the 57600 range, and the rest are in the 32770s to 32790s. Accelerators and buttons probably rely on exactly these numbers, so the new header must carry the numbers the enum had. Other users of these ids also need updating: the graph dialogs' message maps reference kCmdUndo, and the arrow commands probably belong in an accelerator id header. Anything else that used the enum by name needs a look to confirm it now gets the ids from the new headers.

A test should check the window's message map against the templates. Every command id the map handles should appear either in the menu template or in the dialog template. For that I'll expose the map through a static MessageMap() on CProfileEditorDlg. The test should also confirm that kMainMenu's id equals the menu number the window loads.